A fit today accepts any real field in its vary list, including ones that cannot change the fitted depths. Examples are output settings, fields kept only for the record, and fields of the ablation model or pulse shape the run does not use. Such a fit runs but fits nothing. The fit should refuse these fields up front, say why, and list the fields that can be fitted.

Today the checks are spread out. The Python fit binding looks up the name with find_parameter_field and accepts any member field of kind real, listing parameter_field_names(true) on failure. check_fit_request repeats the choice/output test and the fluence test. Neither check asks whether the field affects the depths. The parameter fields now carry a FieldEffect, and there is field_without_effect, so I can decide this from data and not from a list of names. I am splitting the check in two. First comes what no parameter set can make fittable: choices, fluence, and output or none effects. That check goes in a header function, find_fit_field, which the binding and the CLI can share, and its error lists only the fields that pass it. Second, check_fit_request tests what depends on the request: field_without_effect against request.parameters, so that surface-model fields under the bulk model and the reverse are refused.

One case needs its own rule. A volume_depth field is used by the bulk model, but it cannot change surface-recession data, so I refuse it when the data quantity is surface. The header comment on check_fit_request must list these refusals. Tests should cover four things: find_fit_field rejects an output field and lists the fittable names, a surface-model field is refused under ablation_model 2, a volume-depth field is refused with surface data, and an ordinary every_run field passes.